Every Open, Import and Save dialog in the image viewer starts in the working folder, not where the user last browsed. That makes users hunt for their pictures and group files again each time. Dialogs should open in the folder that was last used. The Save dialog should propose the group's name inside the open group's own folder, or inside the last-used folder for an untitled group. Tests need to check which folder each dialog started in.

The file dialog request carries a title, a filter and a proposed file name, but no folder, so the real dialog only gets the bare name and opens in the working folder. I'm adding a folder to the request. The Qt dialog will join the folder and the name into its start path, and the window will remember the last folder and the open group's folder. That touches the test fake too. Its call record is what the window tests inspect, and today ShowOpen and ShowSave store only kind, text, title and filter, so nothing shows where a dialog opened. The record gets a Folder field. The open and save calls fill it from request.Folder, and the message and details calls pass an empty string.

Since I'm spelling out every aggregate initializer for the new last member, I also pass the button and icon defaults explicitly: MsgButtons::Ok and MsgIcon::Information for file dialogs and details, and the real button and icon values for messages. The tests should pin down a few things. An import makes the next Open start in the picture's folder. An untitled Save proposes the typed name in that same folder. A titled group's Save As starts in the group's own folder.